The raw test client used against the live server cannot yet act as a client that stops reading a download. Tests for the CSV export need to show that a slow or stalled download keeps its own place and does not starve the dashboard's heavy reads. For that, a test client should be able to keep its receive buffer small and fixed, see how many bytes are waiting unread, and read whatever arrives within a time limit. It should also be able to tell a closed connection from silence.

The raw client (`Surovy`) can already open a socket, optionally bind it to a chosen 127.0.0.0/8 source address, send, and read until a marker or until the server closes. What it lacks is a way to play a client whose download stalls on the network. With the system's own receive buffer, which grows, the kernel soaks up a large part of the export. The server's writes then go on succeeding, so a test cannot make a download wait. I add an optional third constructor argument. When it is positive, it sets SO_RCVBUF before connecting, so the window is fixed and small from the handshake on. Zero keeps today's behaviour, so existing callers are unaffected.

Next, a test needs to see how far the server got without draining the socket. A small `Caka()` does this. It asks FIONREAD for the bytes waiting and returns -1 if the ioctl fails, which means including sys/ioctl.h. A test can use it to check that data did arrive and then stopped at about the buffer's size, while the export still holds its place.

Last, the existing reads block until a marker or end of stream. A test that resumes reading needs a bounded step instead. `Prijmi` polls for up to the given limit. It returns -1 when nothing came, 0 when recv reports close or error, and otherwise appends the bytes it read to the caller's string and returns their count. It reads into a 64 KiB stack buffer, so one call takes at most that much. Tests probably loop on it until 0 to collect a whole streamed file. A test should pin down that the fixed buffer really caps what arrives, and that a closed connection reads as 0, not as silence.